The helper `between_set_and_read_back` is meant to run its callback at one specific moment: after the traced program sets terminal attributes (TCSETS) and just as it reads them back (TCGETS). Today any system call whose second argument happens to equal TCGETS can trigger the callback and the detach, even if it is not an ioctl. It should trigger only on a real TCGETS ioctl.

The loop stops the program and steps it from syscall to syscall, reading each entry with PTRACE_GET_SYSCALL_INFO. The trigger condition checks the syscall number only for ppoll. For the read-back it checks just `set && call.entry.args[1] == TCGETS` and never checks that the call is SYS_ioctl. The `set` flag is only updated on ioctl entries, so it is correct. But once it is true, a later call of any kind, such as an lseek or a read whose second argument equals the TCGETS value, would fire `meanwhile()` and detach too early. The callback then runs in the wrong window, and the true value is silently accepted.

I'm restructuring the entry handling into one block. ppoll still returns false straight away. The callback and PTRACE_DETACH happen only when the number is SYS_ioctl, `set` is true, and the request is TCGETS. `set` is still recomputed only on ioctl entries. I could have added the missing SYS_ioctl check to the combined boolean, but that expression already mixed two outcomes through repeated `!= SYS_ppoll` checks. Splitting it makes each exit path plain. Signal forwarding and the wait loop stay as they are. A test should have the program make a non-ioctl syscall whose second argument equals TCGETS, between the TCSETS and the real tcgetattr. It should then assert that the callback runs only at the genuine TCGETS, and that the ppoll path still returns false.